With --output, the table writer probably keeps the whole table in memory and writes the file only at the end, so large results cost memory and nothing reaches the file until the run finishes. Rows should go out as they are produced, while the named file still appears only complete: never half-written, with any old file untouched until then. An interrupted run (Ctrl-C, kill, hangup) must leave no stray temporary file behind.

Today TTableWriter collects rows in fBuffer, and Finish "writes everything out (atomically for --output)", probably through WriteFileSafely, which needs the whole contents at once. The platform layer now offers TSafeFileWriter: it creates a temporary file beside the target, appends with Write and renames it into place on Commit, and it removes the file on Abandon or destruction. I wrap it in a small TOutput class held by TTableWriter. With no file given it writes to stdout and flushes on Commit. With a file it streams to the writer, and its destructor abandons, so a TFatal thrown midway leaves no file. I forward-declare qn::platform::TSafeFileWriter in the header and hold it in a unique_ptr so callers don't pull in the platform header. I add Counted for "1 text" and "3 texts" style messages at the same time. WriteWhole stays as it is.

A destructor is no help against signals, so TOutput records the temporary name in a fixed char buffer guarded by a sig_atomic_t flag. A handler for SIGINT, SIGTERM and SIGHUP unlinks it, restores the default action and re-raises. It skips any signal already set to SIG_IGN, so nohup keeps working. Names too long for the buffer just go without the handler. The flag must be cleared before Commit renames the file, so the handler never unlinks a name that is being renamed. Tests should check that the old file survives until Commit, that abandoning leaves no temporary file, and that permissions carry over.